On Wayland the clipboard only holds text inside the program: copy and paste never reach other applications. The program should use the compositor's selection where the compositor offers data devices. Setting the selection needs the seat and serial of the latest user input, keyboard input included.

Today TKeyboard is built from the connection and a raw wl_seat only. Its enter and key handlers drop the serial and have no way to name the seat they belong to. The window system keeps the clipboard as a plain string. To set a Wayland selection I need the serial of a recent input event and the seat it came on. A keyboard shortcut like Ctrl+C is the usual trigger, so the keyboard has to report its serial and seat to the connection, just as the pointer's enter and button handlers will. The wl_seat pointer alone cannot lead back to the TSeat, so I pass the owning TSeat by reference. TSeat::Capabilities creates the keyboard, so that call site passes *this.

A plain reference is fine because the seat owns the keyboard and outlives it. If a seat goes away, the connection has to clear its remembered input seat so it never points at a destroyed one. When I test this, I want to confirm that a key press and a keyboard enter both record the serial and owning seat on the connection, and that leave records nothing.